During a fiscal-memory read-out, every daily report text is built only at the end, in one SaveAll pass after the last record has arrived. With a long memory, the user waits through that whole pass after the device has gone quiet, even though most daily reports were final long before.

Each daily report file should be built and handed over as soon as a later record shows that report is final, while the rest of the answer is still on the line. The files produced must be exactly those that one SaveAll after the last record would write, each written once. The periodic report stays as it is.

Today SaveAllItems makes one pass over FItems, keeping its state in locals: the report number of the open text (lNo), whether a text is open (lSave), the index of the last daily report, the CloseFMBodyAdded flag, and the currency changes gathered since that report. It writes each text at its footer, or, for report 0, which has no footer, when the next report or fmrtEndOfData closes it. Because that state lives only for one call, the pass cannot be resumed. Building texts during the read-out therefore needs that state moved into an object that outlives a call. I'll use a DailyTexts struct holding a `next` index, and have runDailyTexts go from `next` up to a given end. SaveAll then only continues the pass.

The line primitives share formatter members with the periodic report: FLines, FBufferedLines, the underline flags, FFirstRates, FReportWaiting, FLinesCount and FLastCRC. An incremental pass that ran between Adds would tangle with the periodic report built later in SaveAll. So the pass keeps its own LineState, swapped in around each advance by swapLineState, with a qScopeGuard to swap it back. I prefer swapping to a second formatter instance because the primitives, and the configuration they read, stay exactly the same.

The last item has to stay unprocessed. Whether it is `count - 1` decides the AddCloseFMBody text when IsClosed is set, and a report 0 last is closed only at the end. So AdvanceDailyTexts runs only up to `size - 1`, and it does nothing when `next` has already reached that point. The final close of report 0 happens only when aEnd equals count. IsClosed is read only for that last record, so it may change between Begin and SaveAll. Any other setting that shapes the text must not change. To check that, I capture a TextConfig tuple (LineLen, NIP, FiscalNo, the version flags, the fiscal dates, DailyReportVersion and the rest) at Begin and compare it in SaveAllItems, together with the folder. If either differs, the begun pass is dropped and SaveAll builds everything afresh. Ownership moves out of FDailyTexts at the start of SaveAllItems, so a pass is never reused.

There is a subtle point in the fresh path. The old code cleared FLines and reset FFirstRates and FLinesCount, but it did not clear FBufferedLines and the other state. Whatever the periodic report left behind, such as a reset held back after the last report in its range, could leak into the daily texts. Starting the fresh path from a default LineState via the same swap covers all of that state. On the continued path, the texts built so far stay, and the periodic report's leftover lines are simply swapped out.

If a record throws while an advance is building it, I reset FDailyTexts rather than let the exception escape from the read-out. SaveAll then rebuilds everything and fails exactly as it would have without the early pass. Init and the new DropDailyTexts also drop the pass. saveDailyFile has to take the sink as a parameter, because the begun pass brings its own sink while the plain path still uses DailyFileSink.

The test should feed each scenario two ways. One is a plain SaveAll after all records. The other is Begin, then AdvanceDailyTexts after every Add, then SaveAll with DailyFileSink cleared. It should assert the same file names and texts, no file written twice, and the same periodic report. The cases should cover a closed fiscal mode, the taximeter, a reset or currency change after the last report, report 0 last, and a reset before the first report.